The in-place overwrite of a drop file empties it before writing. A door killed mid-write, or a failed write such as disk full or a file size limit, can leave the BBS an empty or cut-short drop file. A crash should never leave fewer bytes than the shorter of the old and new text. A failed write should leave the old file as it was.

Today OverwriteFileInPlace opens the file with O_WRONLY and O_TRUNC, writes the content, and fsyncs. Truncation comes first, so between open and the end of the write the file is shorter than either text. A kill -9 there leaves a zero-length or partial drop file. The documented contract only admits that it "leaves the file part written". I can't use a temp file and rename, because this path exists for files in a folder the door may not write.

I'll drop O_TRUNC and write from offset zero with pwrite, counting the bytes that go in. I set the length with ftruncate only after the write and the fsync succeed, and only when the new text is shorter. Before writing, I'll read the first min(old, new) bytes when O_RDWR is allowed. If the write fails I put those bytes back and truncate to the old size if it grew. If the file is write-only I fall back to O_WRONLY without that saved copy. I'll also refuse anything that is not a regular file. Tests should cover two things. Under RLIMIT_FSIZE cases, the error should be disk full and the old content should come back exactly. Under a ptrace stop at every system call, the file size should never fall below the shorter of the two texts.